Some site rows are written by other tools, and these cause trouble. A row with an unreadable id loads under a fresh id, so it shows a different id after every start, and each save adds a second row. A row whose id is in capitals also gets a duplicate row on write. Rows that are not usable sites should be left out, and saving a site should replace the row it was read from.

Today `RecordSite::readRow` catches the exception from `UniqueID(idText)` and only traces it. `_id` then keeps whatever the default constructor gave it, a fresh id, so the site gets a new identity on each load. Writes then insert a row instead of replacing the damaged one. A second problem is that the id's own text form is lower case, but the table key tells letter cases apart. An upper-case row written back through `textOf(_id)` therefore lands beside the original row.

I'll let the parse error propagate, so the container can leave that row out. I'll keep the row's original spelling in `_rowIdText` and expose it as `idText()`, which writes should use. `setId` clears the spelling. `copyColumnsFrom` keeps it unless the id really changes, so an edited copy still replaces its row. The container has to catch the `ParseException` and resolve rows whose ids differ only in case. A test should cover a bad id, an id in capitals, and case twins, and should check that the row count stays the same after an update and a remove.